The wait dialog for the Farmácia Popular exchange stops as soon as the answer file FP_REQ.TXT exists. If the authorizer still holds the file open, the read that follows fails and the sale ends with a read error, even though a good answer is only a moment away. The answer should be waited for until it can be read whole, and the cashier should see that it is being received. A runaway answer file should not freeze the counter either: past a sane size it should be reported as invalid, with a clear message.

Today TfrmAguardeFP::ChecagemTimer only checks platform::files::exists(kArquivoRetorno). Once the file is there it stops the timer, sets Retorno to 1 and closes. After the dialog, runExchange calls readTextFile and puts any exception into erroLeitura. So an answer the authorizer is still writing ends the wait and comes back as unreadable. The old test pinned exactly that, and it is the bug. A second problem is that nothing bounds the read, so a huge file is read in full while the counter waits.

I want the check and the read to be one step, done on each timer tick. I'll add a LeRetorno function that returns one of four states. Ausente means the file does not exist. EmUso means readTextFile threw FileInUse. Lida means it read the whole file. Invalida covers any other error, or a read that stopped at kTamanhoMaximoRetorno, and for that case the lines read so far are kept for the archive copy. The dialog keeps polling while the state is Ausente or EmUso, and on EmUso it changes lbStatus to "Recebendo retorno...". Once the read finishes, the dialog stores the result in Resposta and closes with Retorno 1. runExchange then takes resposta and erroLeitura from the dialog and no longer reads the file itself. I prefer this to retrying inside runExchange because only the dialog can keep waiting while the cashier can still cancel.

There is one edge case: the dialog may have read an answer but still returns a value other than 1, for example when it arrived while the cancel question was open and the cashier said Yes. In that case the answer must be cleared so nothing is used, and the cancellation message must still show. Tests should pin down three things. A file held exclusively keeps the dialog open with Retorno 0 and the new status text, then reads cleanly once it is released. An answer of more than 1 MiB gives an erroLeitura naming 1024 KiB, makes linhas() throw, and keeps the truncated lines. The callers' flows should also handle the too-long error.